The GL backend's tests do not check how multisampled edges are resolved, and they do not produce a frame that can be compared against the Direct3D 11 backend. We want a test that pins the GL resolve to Direct3D's behaviour. Direct3D averages the stored sRGB-encoded samples as they are, so a half-covered pixel should not come out brighter the way it would if the samples were averaged in linear light.

We also want the placeholder frame at a fixed time written to a known place, so that a cross-backend parity check can compare the two backends' output. That place is the path named by KESTRUNE_PARITY_SCREENSHOT, or the build's test output if the variable is unset.

Right now the GL suite checks that screenshots hold the presented pixels in the correct order, but nothing looks at the colour of multisampled edge pixels. The two backends can disagree there without any test noticing. Direct3D resolves by averaging the encoded bytes. If GL averaged in linear light instead, a pixel with half its samples covered would be about 45 levels brighter in red. That is exactly the kind of divergence the parity work is meant to catch.

For the edge test I draw one big red triangle in front of the camera, with a hypotenuse running diagonally across the frame, so many pixels are partly covered. First I assert that the device reports more than one sample. Otherwise the test would pass for the wrong reason. Then I capture the presented frame and hand it to resolvedEdge along with the encoded clear colour, the encoded red and the sample count. Every edge pixel must lie k/samples of the way between those two in stored values, so the misfit count must be zero. I also require more than kSize/2 edge pixels, so that a frame with hardly any edge can't pass trivially.

The comparison helpers, meaning compare, the Pixel/Capture types and readScreenshot, now live in a shared capture header, so the D3D11 suite can use them too. The local copies in the GL model-drawing test go away. The resolvedEdge helper probably belongs in that same shared header, but I still need to check that it is there.

The parity test rebuilds the device at 256 pixels with makeDevice. It reads KESTRUNE_PARITY_SCREENSHOT through std::getenv, which needs <cstdlib>, and falls back to placeholder-gl.bmp in the scratch directory. It requests a screenshot and draws the placeholder frame at time 0.25, which is pulse 1 per the test's comment. Then it reads the file back. The read-back image must be exactly 256×256, and it must match the back-buffer capture with no pixel differing at threshold 0. That proves the written file is the frame itself, so the parity check compares real output. An unreadable file comes back as 0×0 and fails the size assertions.